Some of the game's sprite sheets have words drawn into them, and today there is only one version of each. A player who wants English sees pictures in the other language. Each sheet that carries words should have an English version. The game should load the version for the chosen language at start-up. When the language changes while the game runs, the new pictures should appear at once, without tearing down and rebuilding the display. Sheets that look the same in both languages should not be touched, and a lost display should still come back with the right pictures.

SetUpDisplay walks kSpriteSheets and hands each entry's Resource to LoadSprite. LoadSprite first reads the bitmap with LoadImageA to learn its width, height and top-left pixel. It resets the sheet right after that read, and later builds a fresh surface through ddutil::LoadBitmapSurface. It sets the colour key from that pixel and stores width / kCell in LastFrameCount. For BuildingSheet, SetUpDisplay turns that count into W.StyleCount. Each table entry holds only a field pointer and one resource name, so there is no second picture to choose from.

First I give each sprite-sheet entry a second name, its English twin, through the CARPEX_SPRITE_SHEETS macro. The table initialiser then takes three arguments. Sheets without words can list the same resource twice. A small helper, PictureOf, picks the name for the current language, and SetUpDisplay loads through it. That way the first load already matches the chosen language.

For switching at run time I could call LoadSprite again on every sheet. That is the wrong tool. It resets the surface, recomputes the key and frame count, and for BuildingSheet it would rewrite StyleCount in the world records in the middle of a session. The twins are meant to have the same size and key colour as the sheet they replace. So the new picture can be blitted into the surface that already exists with ddutil::ReloadBitmap, and the key, frame count and style count stay as they are. The switch function returns early when the language is unchanged. It skips sheets whose two names compare equal with strcmp, which needs <cstring>. It also skips null surfaces, meaning sheets whose first load failed and were already reported. A surface that cannot take the picture because the display was lost is left alone. RestoreAll reloads it later, so RestoreAll must reload through PictureOf as well, and that still needs a look.

The level choice box is placed from hard-coded values, 331 wide and 36 high. Both twins must agree on that size, and the world side probably needs the same numbers. So I use named constants, kLevelChoiceWidth and kLevelChoicePlacingHeight, which I expect to come from world/sprites.h. Centring and the quarter-height placement stay as they are. The three ReportError(1, "ddloadbitmap") calls get a named kPictureNotLoaded instead of the bare 1. The value stays 1, so the reported text does not change. The Application call is now ShowMessageBox, to match that interface's current name.

Elsewhere, the header must declare the switch function, the member that holds the current language, PictureOf, and the new SpriteSheet field. Whatever lets the player choose a language has to call the switch. Every CARPEX_SPRITE_SHEETS expansion in the project must take the third argument, or it will not compile. Both English pictures must really match their sheets in size and key colour. ReloadBitmap stretches or copies into the existing surface, and a mismatch would misplace frames without any error.

Tests should pin several things down. Set-up with English chosen loads the English names. Switching to the current language reloads nothing. A switch reloads only the sheets whose names differ, and never touches a null surface. W.StyleCount and LastFrameCount are unchanged after a switch. A restore after a lost display brings back the pictures of the language in force. A missing picture still reports "ddloadbitmap" with the same text as before.